Scripts have no way to keep data between sessions, so progress and settings they track are lost when the game closes. Games need a save facility that scripts can use. Writing it should not stall frames, and nothing should be lost when the game quits.

Right now the main loop in RunGame updates the world and settings, resets input and checks for a quit request, and none of that touches persistent data. I'm adding a save facility that scripts reach through the Game table, registered next to the existing Game functions. Writing to disk on every save call could stall a frame if a script saves often. So the store gathers saves and the loop calls GameSaveStore().FlushIfDue() once per frame. That batches the saves of this frame and the last into at most one write every half second. The alternative is to flush only at exit, but then a crash loses everything since the last launch.

The exit flush has to run after ScriptManager::GetInstance().Close(). Finalisers can still save while the script state closes, and their data must not be dropped. So I place a full Flush after that scope. If it fails I report the problem once through util::ReportOnce. Tests should check three things: saves made in consecutive frames produce one write, nothing is written before the interval passes, and a save made during Close reaches disk.